Sending a file as NETDATA hides why a conversion failed. A text conversion that runs out of memory, or meets a double-byte character that cannot fit the record, is reported as a write failure. A record-format input whose last record is cut short just ends quietly, as if the data were complete. The record count can also overflow on very large inputs. The caller should get the real error and a count that cannot overflow.

Today nje_netdata_toibm returns a long. On the text path it takes the int from convert_text_records and turns any negative value into NETDATA_WRITE_FAILED. On the binary and record paths it stops at any negative from the readers and returns the count so far. That is the cause: NJE_CONVERT_NO_MEMORY and NJE_CONVERT_DBCS_NO_ROOM become write failures, and a truncated record becomes a clean end of input. An int count, or a long where long is 32 bits, can also overflow past 2^31 records.

I will make the return std::int64_t, in step with nje_convert_toibm. I will pass the text conversion's result through unchanged. convert_text_records no longer takes the caller's buffer, so it now needs its own memory, which is why NO_MEMORY can come out of it. In the read loop, only -1 means end of input; any other negative from convert_read_chunk or convert_read_record is returned as is, and the records before it are already written. That keeps every code distinct without inventing a new scheme, and NETDATA_WRITE_FAILED still equals NJE_CONVERT_WRITE_FAILED. process_netdata_file has to change too: it must take the 64-bit result and map the conversion codes to messages through check_conversion, not treat every negative as a write error. Its header and the function's comment need updating as well. Tests should check that a truncated record-format input yields NJE_CONVERT_SHORT_RECORD after the full records, that text with a double-byte character and lrecl below 4 yields NJE_CONVERT_DBCS_NO_ROOM, and that normal input still returns the record count.